Thin lines drawn through the painter canvas currently include their final pixel, while the same lines on screen stop one pixel short of the end point. Drawings that go to this canvas therefore differ slightly from what the user sees. Single-pixel-wide segments should match the on-screen convention and leave out the last pixel; wider pens should keep drawing as they do now.

Right now TPainterCanvas::Segment applies the pen and hands both end points straight to QPainter::drawLine. QPainter draws that end point, but the screen convention this canvas has to follow omits the last pixel of a thin line. So every one-pixel segment gets one extra pixel, which shows up where segments meet or in output that is compared with the screen. Wide pens are not about single pixels, so for Pen.Width above 1 I keep the plain drawLine call.

For thin pens I pull the end back one step along the dominant axis: x when |dx| >= |dy|, otherwise y. I then put the other coordinate on the ideal line by rounding with std::lround, which needs <cmath>. Removing a pixel after drawing is not possible, and a half-pixel offset would be unreliable, so moving the end point is the simplest choice. There are edge cases. A zero-length segment draws nothing, as the exclusive end implies. A one-step segment ends up with its end equal to its start, and there I call drawPoint, because drawLine with identical points may not draw anything. A test should check horizontal, vertical, steep and shallow lines in both directions, the one-pixel case, the zero-length case, and a width-2 pen that is left unchanged.